The editor's three view choices (line numbers, problem marks, statement colours) now live in the extra settings file beside BRVN.ini, but changing one of them while the program runs must store just that choice. Today nothing makes sure that a single change is written back without harm. Writing the whole set back could drop lines this version does not know, move lines around, or undo a choice that another running copy saved in the meantime. A choice set to the value it already holds should not create or touch the file. The next start must find the new value.

The store already reads the extra settings at construction, and the existing tests cover how the file is written and that it sits beside the settings file while BRVN.ini keeps its seventeen lines untouched. The editor tools now take the store by reference, and the editor command table marks its check entries with a member pointer to the choice they show. So the missing piece is a store call that changes one choice, addressed by a pointer to a bool member of ExtraSettings, with a signal so the entries, margin, colours and marks can follow.

The obvious way is to update the in-memory struct and serialise all of it. I don't want that. Two copies of the program can run at once. If this run saved its whole start-time view, it would silently undo a choice the other run had saved. It would also lose lines with names this version does not know, some of which are not even valid text, and it would reorder the file. Instead, set reads the file as it is at that moment, replaces or appends only the one line for that choice, and leaves every other line as it stands.

What this run shows is a separate question. I keep the settings it started with and apply only its own change. It does not pick up the other run's values halfway through a session, because the entries and the margin would then change without the user doing anything. The next run reads the file and so gets both changes.

There are several edge cases. If the value already matches what this run holds, nothing is written, no file is created, and changed is not emitted, but set still reports success. When there is no file, the first real change writes all three choices in the canonical order with their defaults, which are line numbers off, marks on and colours on. When the file has the choice missing, the new line is appended after the existing ones. I expect set to return false when the write fails, so it returns a bool.

The table-driven test should pin all of this down. The data gives the file at start, an optional "meanwhile" file written after the store is built to stand in for another run, the choice by name (mapped to its member pointer), the value, and the expected bytes afterwards, where empty means no file. The rows cover no file at all, a value already held, unknown and non-text lines kept in their places with the new choice appended, and another run's edits kept while only the colours line changes. The test checks that settings() is the start state plus the one change. It uses a QSignalSpy to check that changed fires once only when the value differs. It compares the file bytes exactly, CRLF endings included, and checks that a fresh store reads back what the file holds.

Elsewhere, the editor tools need their check actions connected on triggered rather than toggled, so that setting a check mark from the store runs nothing. The window test has to confirm that the entries, the next and previous problem actions and F8 follow the held value.